The engine test suite has grown a number of cases that overlap with neighbouring tests or pin very narrow details, and the same is true of the section-parsing and operator suites. Each redundant case adds setup, runtime and upkeep whenever messages, limits or defaults change, without catching anything the rest of the suite would not. I want the engine tests trimmed to the cases that carry distinct value, in step with the trimming of the other suites, so the suite stays quick to read and maintain. The behaviour covered by the remaining tests must stay covered.

The engine suite currently has three tests I consider removing. BandPastTheLastBinReadsNothingOutside builds a band from 200 to 900, steps once, and checks that the band energy is finite, non-negative and below 1e-6 of the reference energy. NonFiniteRightHandSideHalvesABoundedNumberOfTimes uses a 1e120 amplitude to make every right-hand side overflow. It then checks the call count against maximumStepHalvings, the GSL_EBADFUNC status, the final trial step, an empty positions list and the literal text "halved 60 times" in runFailure. GeneralStepIndexKeepsTheLowIndex checks that a step_n_ker1 medium under the general formulation yields 1.4 in every one of the 1024 index entries.

Each one sits beside a test that exercises the same machinery. BandEnergyCountsExactlyTheBinsInTheBand already drives the band-energy path. FixedModeHalvesTheEvolutionStepForGood uses the same 1e120 overflowing setup and stays, so the failure-and-halving path is still exercised. GeneralFormulationIndexIsConjugatedForNegativeFrequencies covers the general-formulation index construction. The halving test is also brittle: it hardcodes "halved 60 times" in the message while also comparing against maximumStepHalvings, so any change to the limit or the wording breaks it for no behavioural reason. I choose deletion over rewriting these into weaker assertions because rewriting them would still leave duplicated setup. The companion suites are being slimmed the same way: the long BaseConfigurationLoads becomes a grid-focused check, and the two case-insensitivity checks merge into one.

Before deleting, I need to confirm nothing unique disappears. The out-of-range band guard, where the upper edge is past the last bin, is probably the one truly distinct edge. I have to check whether BandEnergyCountsExactlyTheBinsInTheBand or a parsing test reaches a band beyond the maximum frequency. If not, I should either accept that gap knowingly or fold a single clamping assertion into the surviving band test. The same goes for the non-finite status and empty-positions checks: I should see whether FixedModeHalvesTheEvolutionStepForGood asserts on status at all.

I also need to check whether helpers such as runToEnd, maximumStepHalvings, UseGeneralLine or the step_n_ker1 medium string are still referenced by other tests after the deletion. If not, they may trigger unused warnings or become dead fixture code to prune. Afterwards the suite should still compile cleanly, and ShippedExamplesLoadAndRun and the surviving engine tests should pass unchanged, since this touches only tests and no engine behaviour.